Native plugins currently cannot reach three host services from the host block interface. They cannot list installed fonts with their styles. They cannot read, replace, delete or save a document's EXIF data. They cannot show a simple notification dialog that has a caption, lines of text and a checkbox. Plugins that depend on these services fail or get an unsupported answer. The host should offer these blocks through the usual block lookup, like the existing dialogs, memory and guides blocks.

The registration function wires each plugin host block factory into TTypesRegistry as a singleton. Convert, guides, memory, dialogs and file open/save are all registered there. When a plugin asks Main->GetBlock for PLG_BLOCK_FONTS, PLG_BLOCK_EXIF or PLG_BLOCK_NOTIFICATION_DIALOG, nothing registered can answer. So the plugin gets no block at all. The factories themselves live in new headers, FontsExifBlock.h and NotificationDialogBlock.h. This file only needs to include those headers and add three more Add<IPluginHostBlock, ...>(...).AsSingleton() lines next to the memory and dialogs entries, in the same style. Fonts and EXIF sit in one header because they are small and tested together. The notification dialog gets its own header because it builds on the dialogs service.

The tests should pin down the block behaviour, not just that the blocks exist. Fonts needs a count, a face name and styles for a valid index, and a null face name with zero styles past the end. EXIF needs several cases. GetExif with too small a buffer should fail and leave the capacity unchanged. Delete should work once and fail on the second try. Set should restore the data, and set with a null buffer should fail. Save to a missing path should fail. A bogus document handle should read as no EXIF, and the document's Software tag should end up as "Velvorin". For the notification dialog, the test should check that text lines are trimmed and joined with a blank line between them. It should check that an mrNo answer maps to PLG_RESULT_UNSUPPORTED, and that a foreign handle is rejected. The test plugin needs a new _FONTSEXIF scenario registered alongside the others.